The activity report still lets a client's text disturb a row. A right-to-left override, an isolate, zero-width characters, a byte-order mark or a tag character pass through a cell unchanged. They can hide themselves or reorder what a viewer shows. A truncated multi-byte sequence also swallows the byte after it, so "\xE5\nx" carries a raw line feed into the output.

In the one-line form, only the ASCII blank becomes '_'. A no-break space or an ideographic space makes the line split into the wrong fields.

Each field should stay one honest cell on one line.

Today `ActivityField` steps through the text with `SequenceLength`, which looks only at the lead byte. It guesses 2, 3 or 4 bytes and clamps to what is left, without checking the continuation bytes. So a stray lead byte such as 0xE5 followed by "\nx" becomes one three-byte "sequence". `IsLineBreaking` then sees a three-byte string that is neither U+2028 nor U+2029 and keeps it, line feed included. `IsLineBreaking` itself covers only C0 controls, DEL, C1 controls and the two line separators. Every general-category Cf character, such as U+202E, U+2066, U+200B, U+200D, U+FEFF and U+E0041, goes straight into the cell. `LineField` turns only ' ' into '_', so U+00A0, U+3000, U+2009 or U+202F inside a field still read as a field separator.

For the length, I want a validating decoder rather than the lead-byte table. `Utf8SequenceLength` from Utf8Unit already does this. It returns 0 for a byte that starts no valid sequence, and I take the max with 1 so a stray byte advances alone. The following '\n' then gets its own turn and becomes '_'. In the check, a single byte keeps the old C0/DEL test. A multi-byte piece that is not a full valid sequence cannot occur once lengths are validated, but I guard it anyway and keep it as it came. Anything else is decoded with `Utf8CodePoint` and tested against C1, U+2028/U+2029 and the format category. I rename the check to `IsHidden`, since it now covers more than line breaks.

For the categories, I would rather ask a Unicode category lookup (`IsFormatCharacter`, `IsSpaceSeparator` from UnicodeCategoryUnit) than hand-list code points. Cf and Zs both have scattered members, and the tag block alone would make a list clumsy and easy to leave incomplete. The log writer is moving to a shared visible-text routine that also escapes format characters, so the two outputs should probably agree on what counts as hiding.

`LineField` needs the same validated walk. I replace a sequence with '_' only when it is a complete sequence whose code point is Zs, which covers the ASCII blank too. Empty text still becomes "-". The cut in `ActivityField` still happens on whole sequences, so the byte limit behaves as before.

The header comments for `ActivityField` and `ActivityLine` must now name format characters and every Zs space. The tests should pin down several cases. A string mixing U+202E, U+2066, U+200B, U+200D, U+FEFF and U+E0041 should yield one '_' each. "\xE5\nx" should give "\xE5_x". Request and subject fields carrying U+00A0, U+3000, U+2009 and U+202F should give underscores in the line. The existing cases, such as "房间房间" cut to 7 bytes, should still hold.